Films can only be opened from the menu, and only AVI files are described properly: other containers, such as MKV or MPEG (.dat), show "-" for the frame rate in the status label and the information panel. A film has no way to choose among its audio tracks, so a dubbed film cannot be heard in the wanted language. Dropping a film on the window should open it. Naming one with `--film` at start should also open it. Any film the player plays should report its rate. Its audio tracks should be offered in the window's language, and the chosen track should be remembered for that film.

At present the film panels get their numbers from the AVI header reader. The DAT playback test shows what that means: after the test helper opens an MPEG file, the frame-rate label reads "-", because that reader has nothing to say of a non-AVI stream. The player still plays such films, but the rest of the window cannot describe them. Nothing in the window lists or switches audio tracks either. Form1 also ignores drag and drop, and the command line names only a subtitle file.

The cause is that the description comes from the wrong place. Rather than teach the AVI reader more containers, I take the rate, size and tracks from the media library the player already uses. Opening through the film commands then fills the same rows and labels for any format. For the DAT case I keep the existing "-" check after the helper's open, since that path probably still goes through the header reader alone. Then I call `openFilm` and expect "25 FPS", which shows the two sources side by side. The drop handler and the start-up path should both go through `openFilm`, so there is one way in and each entry point needs no logic of its own.

The drop test sends QDragEnterEvent and QDropEvent straight to the form instead of driving a real platform drag, which would not work offscreen. Two URLs at once must be refused, because two files are not one film. One URL must be accepted. After the drop I wait until `ws.film.path()` equals the file, then check four things:
- the window title is the path;
- Label7 reads "23.976023976024 FPS";
- row 3 of the information list carries message M107;
- that row's value reads "23.976023976024 (24000/1001)", so the exact fraction survives.

The test then writes a second language file with entries 107, 114 and 112 and switches to it. After that, the row label must read "RATE :", and the tracks menu title must read "TRACKS". Its single item must be built from the `%1/%2/%3` pattern as "1: AAC/2/48000, tur (Turkish)". This proves the menu is rebuilt in `applyOwnTexts` and is not frozen at open time.

For playback I use a two-track MKV fixture whose subtitle rows are timed. After pausing and seeking to 2.5 seconds, the overlay must show "Üç" and the frame label must read "62", since 62.5 rounds to even at 25 a second. The riskier assumption is that the menu's order matches the order of QMediaPlayer's `audioTracks()`. I pin that down by checking that the player's second track reports English, and that the menu's second item starts with "2: OPUS". Triggering that item must:
- set `activeAudioTrack` to 1 and `ws.film.audioTrack()` to 1;
- move the check mark from the first item to the second.

Opening the same film again must bring back track 1 without any notice, which means the choice is stored with the film.

The fixtures come from a shared test helper, and each test asserts the returned path is not empty before using it. Beyond this file, the other pieces have to land together. Form1 needs the menu pointer in its controls, a track-display routine, and drag and drop overrides. The command-line reader needs `--film`, `--film=` and a "--film takes a film" error. The start-up path opens the film after the subtitle file, whatever became of that file. The lifecycle test covers a film opened alone and one opened alongside a subtitle file.